Parts of the test and dialog sources don't follow the project's formatting style. Access specifiers sit at column zero, and some lines run past the column limit. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the monitor pass test fixture, the `protected:` label starts at column zero, where the style wants access specifiers indented. The `wait_for` call in `PassOnTheLatestWorkerPostsStatusBeforeData` also wraps its predicate lambda across three lines, and the formatter lays that out differently: the lambda fits on one continuation line aligned after the opening argument. Other files have the same kind of drift, such as single-line `case` bodies, long lambdas and long `for` headers that exceed the limit. So I mean to run the formatter across the tree rather than hand-edit this one file.

Nothing semantic moves. The predicate still waits up to ten seconds for the last post to be `WM_PACK_DATA`. The assertions that follow keep checking that `WM_READ_STATUS` comes right before it. No new test is needed. The existing suite should pass unchanged, which is the evidence that only whitespace and line breaks changed.